For an asset brought in with depreciation already booked in closed years, the depreciation entries generated at an intermediate date in the first open year do not match the asset card. The card's partial plan correctly continues from the carried amount: 12,000 over five linear years from 1 January 2021, with 4,400 carried for 2021 and 2022, gives 1,266.67 at 30 June 2023 (7,600 × 6 / 36). The generated entries ignore the carried amount. They should debit 6811 and credit 2818 for the same 1,266.67 the card shows.

The partial plans used for intermediate-date entries come from the lambda returned by `ecrPartialPlans`. That lambda builds its own `rz::PlanAsset` from `cldsMain`. It copies the year type, ceiling, disposal type and date, `DotationComp`, residual value, revaluations and provisions, but not the closed years' carried depreciation. The plan it computes therefore starts as if nothing had been depreciated before the open year. The card goes through `planAsset()`, which does include the carried amounts, so the two paths disagree. There is a second inconsistency: the rule is loaded through the DM's `LoadRuleFormulas(type)` wrapper, which calls `planAsset()` itself. So the rule and the asset come from two different builds.

I could add the carried-in fields to the hand-built asset. That would leave two copies of the same mapping, and they would drift again. Instead I'll take the asset from `planAsset()` once and pass that same object to `m_rules->LoadRuleFormulas(asset, type)`. The rule and the plan then see one asset, exactly as the card does. With that caller gone, the one-argument `LoadRuleFormulas` wrapper in the header has no reason to stay. I'll drop it, but other callers of it still need a search before I do.

The test creates a closed 2021–2022 period and sets asset 1 to 12,000 from 1 January 2021, linear over 60 months, with 4,400 carried in both the book and tax stocks. It first asserts that `BuildPartialPlan` gives `StoredPartialCumsDot` of 1266.67, which shows the reference value is the card's own. It then builds `etPartDot` entries for 30 June 2023 and selects those for that date with category 0, leaving the other categories aside. It expects exactly a 1266.67 credit to 2818 and a 1266.67 debit to 6811.